The test host program that drives PlotBridge through commands can only make calls from one thread at a time. It cannot check what happens when several threads make their very first bridge call at the same moment, which is when the engine gets opened lazily. We want a command that starts a given number of threads which all draw a small grey raster at once. Each thread's draw should be its first call. When all threads are done, the command reports that the race ended. Concurrent first use is a real pattern in hosts, and today nothing exercises it.

Today the host handles a fixed set of commands in `run`. These include func, log, thread (through `host::run_idle_thread`) and unload, and they all go through the `Session`'s loaded bridge one call at a time. PlotBridge probably opens its engine on the first call, as the viewer test's comment notes. Two threads arriving at that first call together is the path most likely to race, so I want a `race:N` command. I'll parse it with sscanf and `SCNd32` like the other numbered commands. It will look up `DrawGrayImage` through `host::find_symbol` and hand N copies of a body to `host::run_threads`. It prints "race ended", or "race failed" when the threads can't be run. I still need to confirm `run_threads` exists with that shape and returns bool.

To make the calls really overlap, each thread increments an atomic arrival counter and spins until the count reaches N. The last thread to arrive falls straight through and opens the gate. I'm choosing a spin over a mutex and condition variable because the point is to release all threads as close together as possible. Each thread then calls the helper on a 4 x 1 grey buffer, and I ignore the result. I'll reset the counter before launching so that repeated races work. I'll store the helper and the count in globals, because the body is a plain function. The header comment has to document the command, and `<atomic>` needs including. A test should run something like race:8 and expect "race ended". It should also check that the viewer sees exactly one session and all N rasters.